The context routines have a register contract that no test checks today. `make_fcontext` is meant to leave every general-purpose register alone except rax (which carries the returned handle) and rcx. `jump_fcontext` and `ontop_fcontext` are meant to give the switching side its own rbx, rbp and r12–r15 back, even when the code on the other context overwrites them. A mistake in either routine could corrupt caller state without anyone noticing. I want tests that pin both promises down, and for the switch check, the failure message should say which register broke and under which routine.

The existing tests in this file look only at memory and return values. For `make_fcontext` they compare the frame bytes it builds and check that the size argument is never read. For `jump_fcontext` they check that payloads and `from` handles make the round trip. None of them looks at registers. The routines are hand-written and follow the platform calling convention only because they are written that way, so a stray scratch use of rbx or a restore in the wrong order would go unnoticed. The compiler would not catch it either, because it trusts the declared ABI.

Plain C++ cannot see this. Any register I try to read from C++ is one the compiler has already saved, restored or reused around the call. So I need small assembly helpers, to be added alongside these tests and hooked into the build. Each one loads known values into the registers, calls the routine through a pointer, and then stores the registers into an `out` array. Inline asm with clobber lists would not do, since it asks the compiler to manage those registers, and that managing is exactly what I must avoid.

For `make_fcontext`, the probe gets top, size 77, the entry function and the routine pointer, then records all sixteen registers. The expected rax is the handle, `address(memory + 192) - 64`. rdx, rsi and rdi should still hold the arguments. rbx, rbp, r8–r10 and r12–r15 should keep their seeded values. I expect r11 to come back as the `make_fcontext` pointer, which is probably because the probe calls through it. rcx at index 2 and rsp at index 7 are left unchecked: rcx is allowed to change, and rsp is not something this test asserts on.

For the switch, I build a stack whose entry function deliberately overwrites rbx, rbp and r12–r15 before switching back. The probe seeds those six registers, switches through the given routine, and records them once control returns. I run it for both `jump_fcontext` and `ontop_fcontext`, passing an identity ontop function, `unchanged`, so that the ontop path is exercised without changing the transfer. I use a fresh `test_stack` for each routine so that no state carries over from one run to the next. The table of name and pointer pairs needs `<utility>` for `std::pair`. The failure message names the register index, the order (rbx rbp r12-r15) and the routine.

What these tests fix in place: after `make_fcontext`, only rax, rcx and rsp may differ, and rax must be the same handle the frame tests expect. After either switch routine, all six callee-saved registers must hold exactly the caller's values. The probes and the clobbering entry still need to be written so that they keep the stack aligned and never disturb the values they report. Otherwise a failure would point at the helper instead of the routine.